Two error messages in the CSV reading code have their string concatenations broken across more lines than the line width needs, so this file does not match the rest of the code's formatting. Re-wrap them to fit, leaving every message's text and behaviour exactly as it is.

In CsvRecord::scan, text after a field's closing quote throws a ConversionError built from "Line ", the line number, ": column ", the field number and " has text after its closing quote". In NamedColumns::take, a row too short for a named column throws "Line N has only K columns; NAME is column P". Both pass the line number as the error's second argument. The concatenations are split into more pieces per line than needed, probably left over from an earlier wrap, and the other files touched alongside this one (adding JSON array input) are laid out to a wider width. So I am reflowing only these two expressions to fill the lines. I am not rewording the messages or moving them into a helper, which would widen a change that should be purely cosmetic.

The one thing to get right is that each message stays byte-for-byte the same. The leading and trailing spaces inside the literals (" has text after its closing quote", " columns; ", " is column ") must survive the rejoin, and the +1 offsets on the field and column numbers must stay. No new test is needed. Existing tests that check these messages' text and line numbers should still pass unchanged, and that is the check I will rely on.